The exported SVG states its page size badly. Its root element gives width and height as millimetres with many decimal digits, and viewers round that up to one pixel more than the drawing has, which leaves a stray edge or a blurred scale. For a page that is the drawing's own size, the SVG should state the drawing's exact pixel width and height. For a page on named paper such as A4, it should state the paper's millimetres exactly, for example 297mm by 210mm for a landscape A4 page. Tests should pin both cases.

DrawingToSvg sets up a QSvgGenerator, paints the drawing into it with PaintDrawing, and returns the buffer's bytes unchanged. The generator writes its own opening `<svg width=... height=...` with the size converted to millimetres to six digits. A 120 by 90 drawing therefore comes out as a millimetre figure that is not exact, and viewers round it up by a pixel. The fault is in that one attribute pair, so I want to fix the header and leave the painting alone.

Setting the size through the generator's own API would probably still go through the same millimetre conversion. So after painting I post-process the text. I find the first `<svg width=` and replace everything up to the end of that line with a size I compute myself. When page.Paper names a known paper, which I check with FindPaper, I take the millimetres from LayoutOf(page).fullRect(QPageLayout::Millimeter) and format them with QString::number, which drops trailing zeros and gives "297mm" rather than "297.000000mm". Otherwise I write page.Width and page.Height as plain numbers with no unit. The replacement stops at the newline, so the viewBox and whatever else the generator puts after it stays as it is. This relies on the generator putting width and height on the same line as `<svg`. That is probably true, but a test needs to pin it. If the marker is missing I leave the SVG untouched and do not corrupt it.

In the test file, the PDF test currently picks the circle by position with kKinds[9]. That index breaks silently if the list is reordered. I lift the circle source into a named constant kCircle, use it in the kinds table, and use it directly in RendersLikeTheRaster.

The new test checks both branches. A default TPicture("Line 10,10, 100,80") must produce `<svg width="120" height="90"` followed by a newline. That pins the pixel branch, the exact formatting, and the position of the line break. A DrawingToSvg call with paper "A4" at kWidth by kHeight, using an empty draw callback, must produce `width="297mm" height="210mm"`, which pins the paper branch and its orientation. The existing viewBox check in KeepsTextsAsText stays and confirms the rest of the header still follows.